ParseDCB accepts a device path of any length in place of COMn. When that path makes the driver's mode string longer than the driver can take, the port's settings get lost. Such a descriptor should fail to parse and leave the output untouched, instead of being accepted.

Today ParseDCB checks the baud, the parity and the data and stop bits, then fills `out`. It never looks at how long the device path is. The driver takes the port as the string ModeString builds, in the "%s:%u,%c,%u,%u" form. A path long enough to push that string past kCommConfigMax probably gets cut off, and the trailing settings are lost. The parse looked fine, but what reaches the driver is wrong. I want to check the length that actually matters, which is ModeString(p).size() against kCommConfigMax. A cap on the raw path length would miss the digits the baud and bits add. This check goes after the other fields are parsed and before `out` is written, so a failure still leaves it untouched. The parser now includes the driver header, and the header comment has to mention the limit.

The test should pin down the boundary exactly. A "/dev/" path padded so that the mode string with ":921600,n,8,1" is exactly kCommConfigMax long must be accepted, and ModeString must return the whole input. One more character in the path must be rejected.